When an image surface stored in several parts is shown on a screen whose pixel ratio differs from its own factor (for example 1.5 showing a factor of 2), seams appear where parts meet. A small repaint can also come out different from a full one. Each device pixel should come out the same, however much is repainted.

Right now `Show` draws each part that meets `area` with `drawImage` into its own `QRectF(part.area)`, with `SmoothPixmapTransform` on whenever the device ratio differs from `m_factor`. Qt smooths each image on its own, so a device pixel that straddles the border between two parts takes colour from only one of them. That leaves seams. What Qt does at the edges also probably depends on the clip and the target rectangle, so repainting a sub-area need not match a full paint. I could compose the whole image through `Image()` and draw that smoothly. That is costly on every paint, and it still leaves the filtering to Qt.

Instead I compose just the pixels that are needed. I pull the composing out of `Image()` into a `Pixels(area)` helper that `Image()` reuses. It fills with `m_beyond` first and draws the parts in Source mode. Then I compute each device pixel as the average of the kept pixels it covers, each weighted by how much of it is covered. The weights depend only on where the device pixel lies. For each part I take its area grown by one pixel on each side, cut to `area` and to the client area, so that straddling device pixels also take from their neighbours. At the client edge the source index is clamped. When the ratio equals `m_factor` the parts are still copied directly.

The header needs `DeviceCover`, `Pixels` and `ScaledTo`, and the `Show` comment should say the scaling goes down. Tests should check three things: a partial `Show` matches the same pixels from a full one, a multi-part surface matches a single-part one across the seam, and same-factor output stays an exact copy.